The bench harness's capture part builds its own snoop component directly, instead of using the capture component the program itself builds. The capture interface has also grown: it can now report that capture was lost or resumed, select an adapter by name, report the adapter's name, stop, say whether it is capturing, and give the last error. The bench's capture wrapper no longer covers all of that. I want the bench to run the program's real capture component, still counting the frames it passes on, so that benchmark numbers reflect what actually ships.

Today `BenchParts::CreateCapture` returns a local `Source` that owns a `capture::TSnoop` constructed with nullptr. It forwards only thread-safety, the capture handler, the adapter index and start to that snoop. `capture_` points straight at the snoop. The wrapper's one job beyond forwarding is to count every frame it hands on through the `frames` atomic. Because the capture interface now also has lost/resumed callbacks, adapter selection by name, `AdapterName`, `StopCapture`, `Capturing` and `LastError`, this wrapper no longer matches it. Even setting that aside, building a `TSnoop` by hand means the bench and the program could drift apart in how capture gets set up.

I'd rather not re-implement the new methods against `TSnoop` here. Instead I'll have `Source` take ownership of whatever `watch::DefaultWatchParts().CreateCapture()` returns and forward every interface method to it. The capture handler stays the exception: the wrapper installs its own lambda on the inner source, calls the caller's handler, then bumps `frames` with relaxed ordering, exactly as it counts now. The lost and resumed handlers pass through untouched with std::move. `capture_` becomes a `watch::CaptureSource*` pointing at the wrapper itself, so anything that reaches into the bench's capture goes through the same counted path.

Whatever uses `capture_` elsewhere in the bench probably relied on `TSnoop`-specific members. That needs a look, and those uses need to move onto the interface. The benchmark should still show a growing frame count while capture runs, which confirms the wrapping handler is installed on the real component. It should also show that stop, capturing state and last error reach the inner source.